The "glitch" simulator scenario mixes byte corruption with the full tour of meter functions, so it is hard to tell whether an odd reading comes from a decoding fault or from an ordinary function change. It should corrupt a steady DC voltage stream instead, with its listed description matching.

Right now `nextFrame` only returns the DC voltage random walk, `walkFrame(11, 1, kAutoDc, 0, 21999)`, when `scenario_` is "dcv". "glitch" matches none of the explicit branches I can see, so it probably falls through to the tour path. Its entry in `scenarios()` says as much: "the tour with lost, extra and garbled bytes". The damage (lost, extra and garbled bytes, lost frame ends) is probably applied later, at the byte level and not in `nextFrame`. I need to check that, but if so, only the frame source has to change. The simplest fix is to add "glitch" to the "dcv" condition. That is better than a separate branch that copies the same `walkFrame` arguments, because the two scenarios should never drift apart. `index_` still increments for every frame, so any index-based logic elsewhere keeps working. I also update the description text so the listing tells users what they will get.

A test should check two things. First, that with corruption turned off or filtered out, every "glitch" frame decodes as function 11, range 1, with the DC auto flags and a value between 0 and 21999. Second, that the scenario listing shows the new description. I should also confirm that the glitch injection code does not depend on the tour's function changes.